The wordwin benchmark, the textwin benchmark and the termscan benchmark each build their generated dictionary through their own copy of the same fork-and-wait code. I want the benchmarks to share one way of doing this, so that the build's memory stays out of the measured peak everywhere and any fix lands in one place.

Right now wordwin_bench's main forks, has the child call buildGeneratedDictionary and _exit with its result, then waitpid()s. It counts the build as failed if the fork fails, the wait misses, or the child doesn't exit with 0. textwin_bench has the same block. termscan has its own generateApart that also flushes stdout and stderr before forking. The reason for the child is the one wordwin's header comment records: this process's peak memory should be the run's, so a build done in-process would inflate it.

I'll move this into a shared helper, Bench_RunApart in bench/runApart.h. It takes a callable that returns a bool and reports whether the child succeeded. It should keep termscan's flush and the same failure conditions. wordwin's error message and its early return stay as they are. A test should pin down two things: a false from the callable, or a child that doesn't exit cleanly, gives false; and the parent's peak memory doesn't grow because of the build.